The settings-file test only checks the fallback to the user config directory when the program directory's permissions can be removed. Under root, where writes ignore permissions, that check never runs, so the fallback goes untested. I want the test to also cover a program directory that does not exist, which should fall back for every user, root included.

Today the test makes the temporary directory read-only and checks that PathForProgram points at the ZelkoPOS/zelkopos.ini path under XDG_CONFIG_HOME. That check runs only when QFileInfo says the directory is no longer writable. Root ignores the owner-only mode, so on a root run the fallback branch is never exercised. A program path inside a subdirectory that was never created ("gone") cannot be written by anyone, so it is a case that holds for every user. I assert it before the permissions are changed, which keeps it free of the mode juggling.

I also pull the expected config path into a single fallback string, since two assertions now share it. The read-only case keeps its guard, but as a plain isWritable check instead of a named flag. The comment explains why one case is unconditional and the other is not. Permissions are restored and XDG_CONFIG_HOME is unset afterwards, as before. I assume PathForProgram treats a missing directory as unwritable. If a run says otherwise, that behaviour needs a look.